When the account database fails to open at startup, the app moves the file aside and starts fresh, even if the file was only locked by another program or briefly unreadable. That can throw away every account. Only a file that was actually read and is clearly not ours, or does not match the password, should be treated as unusable.

Right now DbConnection::open reports failure only as a bool plus a lastError string. The startup code sees "the file exists but would not open" and moves it aside. Failing to open, configure() failing, a foreign file and a wrong password all look the same to it. A file another process holds under an exclusive lock therefore gets treated like junk. Parsing the error text would be fragile, so I want the connection to record a reason the caller can check. The reasons are none, missing, unreadable, not ours, and wrong password. Startup then moves the file only for not-ours or wrong-password.

To tell "locked" from "not a database", open reads PRAGMA application_id before the stamp check. If the primary result code is BUSY, LOCKED, IOERR or CANTOPEN, that counts as unreadable. A failed sqlite3_open_v2 counts as missing or unreadable, depending on whether the file exists. The reason is reset at the start of every open. Tests should cover each case: a wrong password, a missing file, a text file, a foreign SQLite file, and the students file held under BEGIN EXCLUSIVE, which must report unreadable.